When a command is queued and the device link is rested, it is sent right away, synchronously inside the call that queued it. The send should instead happen from the event loop, so callers aren't re-entered mid-call and several commands queued together go out in order.

Right now `sendAtOnceIfRested()` probably checks whether enough time has passed since `m_lastSend`, with the queue paced by `m_commandTimer` against `m_defaultQueueIntervalMs`. If the link is idle, it sends immediately on the caller's stack. That direct path is likely the trouble. Emissions and device I/O can fire before the enqueueing code returns, and a burst of commands queued together can interleave badly with the timer-driven path. I'll split the rest check into a const `isRested()` and the actual dispatch into `sendNow()`. A dedicated single-shot `m_sendNowTimer` with zero interval defers dispatch to the event loop. I'm not reusing `m_commandTimer` because restarting it would disturb its pacing interval, and `m_receiverTimer` handles response timeouts.

The new timer needs wiring in `connectTimers()` and configuring in the constructor, probably as single-shot. `sendNow()` has to re-check `isRested()` and that the queue is non-empty, because commands in `m_queue` are QPointers and may be destroyed before the timer fires. A test should show that enqueueing doesn't send synchronously, that the send happens after one event-loop pass, and that a command deleted in between is skipped.